Dragging a model to rotate it feels slow on complex polyhedra, and there is no way to see how long a pane actually takes to draw a frame. During a drag, each frame should redraw the model from the face geometry the pane already holds, not rebuild it, while the picture still follows the camera exactly. Separately, users and developers want a checkable option under Options > Diagnostic Mode, named "Show Frame Time", that writes the last frame's draw time in a lower corner of each pane. The option is off by default and is not saved between runs.

Today a pane shows nothing of how long its last frame took, and Options > Diagnostic Mode has no entry for it. On the drawing side, the new kept-faces machinery (FaceMeshCache with its statistics) is meant to record a model's faces once and then reuse them across frames. What is still missing is program-level proof that a real mouse drag goes through that reuse path and does not record afresh on every repaint.

For the diagnostic, I'll put a showFrameTime flag in DisplaySettings. It defaults to false and is not persisted. I'll give it a checkable command, kCmdShowFrameTime, in the command table under Options > Diagnostic Mode, with help text. The document commands get a toggle that flips the flag and calls Redraw, plus an update handler that marks the menu item. In CPolyView::DrawCornerTexts I'll write "Frame: %.1f ms" into corner 2, using GetLastFrameSeconds. I considered a status-bar readout, but the corner-text mechanism already exists per pane, and each pane has its own timing, so the corner is the better fit. The text only appears once the pane has timed a frame, meaning GetLastFrameSeconds is greater than zero, so a pane that has never drawn shows nothing rather than "0.0 ms".

The program test needs to cover both behaviours in one realistic run. I'll use wxUIActionSimulator to press at the canvas centre and then move in twelve 6-pixel steps. After each step the test waits until NewView's current point has caught up, then repaints. I'll turn mouse inertia off for the drag so the release throws nothing, and restore the previous setting afterward. Checking that GetActiveMouseThrows is null confirms that no throw outlives the drag.

The drag assertions work on the difference between face-mesh statistics taken before and after. The recorded count should grow by at most 2, which allows for the recording at the drag's start plus one more. The kept count should grow by at least 10 out of the 12 repaints. The bounds are loose on purpose, so that an extra paint from event timing does not make the test flaky. ExpectModelWhereTheCameraPutsIt should still find at least 8 matches, which shows the kept faces follow the camera rather than a stale view.

For the frame-time check I'll sample a strip 80 pixels wide along the bottom 14 rows of the canvas. A pixel counts as differing when its red and green channels together stray more than 6 from the grey background of 128. Before the option is turned on, that region must be pure background. The test then posts the menu command and checks that the setting is on and that the menu item shows as checked after UpdateMenus. After a repaint, GetLastFrameSeconds must be positive and more than 20 pixels must differ. Toggling the option off again must restore a clean corner, which catches text left over from the earlier frame.

The test needs includes for DisplaySettings, FaceMeshCache and CommandIds. I still need to confirm that corner 2 is the lower-left corner and does not collide with the other texts DrawCornerTexts writes in this view type.